The data-access layer still uses opaque names. The data module class is called TDM. Its transactions and queries are numbered or abbreviated (IBTransaction1, QLog, IBSeq). The database wrapper lives in a namespace, fbdb, that does not say which layer it belongs to. Headers are included by bare file name, so nothing shows whether a header is application core or platform support. I want the data module and its members named for what they do, the wrapper and secrets code placed under the platform layer, and includes written with their layer path. Behaviour must not change.

This file is the thin access layer the screens call. It has OpenQuery, ExecStatement, the work-transaction controls, generator reads, parameter reads and date conversion. Underneath, it reaches the single data module through dm(), which takes TDM::instance() and throws an fbdb::Error if none exists. Everything refers to members by their inherited names. The main read/write transaction is IBTransaction1, the log query is QLog and the generator query is IBSeq. Reading the code means remembering that "1" is the work transaction and "Seq" is the generator side. The includes are bare names such as "DataAccess.h" and "secrets/Secrets.h", which hide whether a header is core or platform code.

The problem is naming and layering, not logic. The data module header is being reworked so that the class becomes DataModule and its connection becomes connection. The transactions become workTransaction, sideTransaction, snapshotTransaction, eventLogTransaction and generatorTransaction, and QLog and IBSeq become eventLogQuery and generatorQuery. The wrapper namespace moves from fbdb to platform::db, and secrets to platform::secrets. This file has to follow those names or it won't compile. Query1 keeps its name, and so do the shared queries selected through query(SharedQuery). Renaming those would ripple through every screen that passes Query1 and friends, so I'm leaving that for later.

I considered keeping the old names as aliases, for example a typedef for TDM or a namespace alias from fbdb. That would keep old call sites building, but it leaves two vocabularies in the code and hides where the old names linger. A clean rename forces each reference to be updated and keeps the layering honest. The includes follow the same idea. I'm writing them as "core/..." and "platform/...", which means the build has to put the source root on the include path. I still need to check that for every target, tests included.

The behaviour has to stay identical, and the loose-lookup logic is where that matters most. startLooseLookup opens the work transaction read-only and queues endLooseLookup on the event loop. endLooseLookup commits only if the transaction is active, read-only and unguarded, and rolls back if the commit fails. leaveLooseLookup ends an unheld read-only lookup before a change, or throws if something still guards it. All of this now operates on workTransaction instead of IBTransaction1, but it is the same object in the same role. The transaction's internal name string stays "IBTransaction1". So the error text built from t.name(), "Alteração iniciada dentro de uma consulta (transação %1)", still reports the same name, and anything matching traces or logs keeps working. NextGeneratorValue still commits on success and rolls back on platform::db::Error before rethrowing. Its identifier check is untouched.

Beyond this file, every other user of TDM, fbdb, the old member names and the flat includes needs updating. That includes the update runner, which also switches to the platform text decoder and an error-report header. Other screens and tools that touch dm members directly still need a look, and the DataAccess header probably mentions the wrapper types too.

Tests should pin down that nothing moved in behaviour. dm() should throw platform::db::Error with "Módulo de dados não criado" when no module exists. A read outside a scope should leave a read-only transaction that ends after the event loop runs. ExecStatement should end such an unheld lookup but throw while a Lookup holds it. NextGeneratorValue should reject a bad identifier and leave no active transaction after a read. SMTP_PASSWORD should still be revealed and kept out of the trace.